The status bar is laid out again every time a whole-text pane changes its text, even when the new text is just as long as the old one. The clock pane updates every second, so this relayout happens every second. That is wasted work, and neighbouring panes can shift or flicker. A whole-text pane should keep its size while its text keeps the same length, and resize only when the length actually changes. Panes that give way should still elide their text and show the full text as a tooltip.

At the moment `AddPane` gives a `kGivesWay` pane an `ElidedLabel` and every other pane a plain `QLabel`. `SetPaneText` calls `setText` on whichever label the pane holds. A plain `QLabel` recomputes its size hint from the exact glyphs it shows, so a clock going from one time to the next can change its width by a few pixels. The status bar then runs a relayout of every pane, once a second. The fix is a label that holds its width steady while the character count is unchanged, used for `kWholeText` panes. Panes that are not `kWholeText` get the `ElidedLabel`. That branch is probably the same set as `kGivesWay` today, but I should check whether `PaneWidth` has any other value.

`QLabel::setText` is not virtual, so overriding it in a subclass would be bypassed by any call through the `QLabel*` stored in the pane. The new label therefore needs its own `SetText`. `SetPaneText` has to reach that method directly. I could `dynamic_cast` on every update, but storing a separate `SteadyLabel*` in the `Pane` struct is cheaper and makes the intent plain. The pointer is null for eliding panes and for the spacer. That means the header gets a forward declaration and a new field, and the spacer's initializer needs a `nullptr` in the new position. The generic `text` pointer stays, so object names and the tooltip handling still go through it.

Edge cases: when the text length does change, the label must still grow or shrink. The tooltip should still be set only for `kGivesWay` panes. `SetPaneText` should still return false for an unknown id. A test should set same-length texts with different digits and check the pane's size hint stays fixed. It should then set a longer text and check the size hint changes. Finally, it should confirm that a give-way pane still elides and carries the full text as its tooltip.